Every new leaf of the tree allocates its own colour set holding just the current sequence. Most leaves keep that one-sequence set for good, because a window word is mostly found in a single sequence. So building the tree costs one heap allocation per leaf, and memory overhead grows with the number of leaves. Node creation already avoids this for the empty set. I want leaf creation to be just as allocation-free in the common one-sequence case. Every set must still behave the same when it is later grown, copied or freed.

Today a node gets the static sharedEmpty set, which is never written or freed, and isSharedEmpty guards the three places that must not touch it. usableSize reports 0 for it. checkedRealloc passes nullptr to realloc instead of the shared pointer. FreeBitTab skips it. A leaf made by Alloc_Feuille still ends up with a heap set containing {current_sequence}. That is one malloc per leaf, plus the allocator overhead, for a set that almost never changes.

My plan is to extend the same sharing idea to singletons. I'll add a static table sharedSingletons, indexed by sequence, where each entry holds {s} in the dynamic form. Each entry is filled lazily the first time it is asked for, and detected because its first byte is still zero. Since the table is zero-initialised static storage, only the pages for sequences actually used become resident. Membership is a simple address range check, and isShared combines it with the empty check. Sequences outside 0 to kMaxDynamicMember fall back to a real allocated set, so SingletonBitTab always returns something valid.

The delicate part is checkedRealloc. Passing nullptr is not enough anymore, because the singleton's contents must survive a resize. Reallocating a shared set therefore mallocs a fresh block and copies the old bytes into it. The copy length is the smaller of the new size and the shared object's real size: 4 bytes for a singleton, 2 for the empty set. Reading past the static object would be wrong, and so would writing past a small new block. The shared set itself is never written. usableSize and FreeBitTab switch to isShared. Any other code that writes into a set in place without going through checkedRealloc still needs a look, because it would corrupt every leaf sharing that singleton. Alloc_Feuille has to call SingletonBitTab, and its header comment should say so.

Tests should check several things. Two leaves of the same sequence get the same pointer. Adding a second sequence to one leaf leaves the other leaf and the table entry unchanged. Freeing a shared singleton is harmless. Sequence 0, the bound kMaxDynamicMember itself, and values beyond it all yield correct one-member sets.